When importing ADIF, the award square from our own app-specific locator field is only used if the raw field value is exactly two bytes. If the value is percent-encoded, the square is ignored and the importer falls back to guessing from the grid square. This can file QSOs under the wrong square or drop them. The stored square should be read correctly however it is encoded.

Today importAdif checks `r.view(Field::AppLocator).size() == 2` on the raw bytes and then uses `r.text(...)`. The length is measured before any decoding. A square written in percent-encoded form, such as an escaped character or a multi-byte letter, has more than two raw bytes, so it fails the test. The code then drops to `subSquareOf(GridSquare)` and then to VuccGrids, and those can give a different square or none at all. I'll decode first with `fromPercent`, uppercase the result, and only then check for exactly two characters. If it is not two characters I clear it, so a missing field, an over-long value and a bad value all use the same fallback path under `square.isEmpty()`.

I still need to confirm that `fromPercent` is the decoder our exporter's encoding expects, and that the exporter writes this field that way. Tests should cover these cases:
- a percent-encoded two-character square is accepted;
- a plain two-letter square is still accepted, also in lowercase;
- a value that decodes to the wrong length falls back to GridSquare and then to VuccGrids.